The three folder settings (screenshots, PDF export, report history) do not always lead to a folder that works. Someone can type a relative path, blanks, a Windows path copied from the Windows program, a resource path, or the path of an existing file. When that happens, screenshots and PDFs can be written into the working folder, where they cannot be found again, or not written at all. Any setting that does not name a folder of this system should fall back to the default folder under the program folder. The PDF history and deleting reports should keep working.

Right now the settings loader has a local isFolderOfThisSystem. It accepts any absolute path that does not start with ':', and the folder lambda in LoadAllSettings uses it to swap bad stored values for the defaults. That check runs only on load. DialogSettings::ScreenshotFolder, ExportFolder and ReportHistoryFolder return the line-edit text as typed, so a value edited in the dialog gets past it. An empty or blank field turns into the working folder. The check also passes an absolute path that points at a plain file, even though it is not a folder.

I'll move the check into the program-folder module as IsFolderOfThisSystem. It will reject blanks, resource paths, relative paths, and an existing path that is not a directory. A path that does not exist yet stays acceptable, because it can be created. I'm adding UsableFolder so the dialog getters resolve through it and fall back to the default subfolder, creating it if needed. If the default cannot be made, UsableFolder still returns the joined path, so a later write fails and the message names the real place. The default subfolder strings also move there as DefaultFolders constants, so the loader and the dialog cannot drift apart. The loader keeps its behaviour of accepting an exact default and flagging a replacement, but it now calls the shared check.

A test should run over empty, blanks, relative, a Windows path, a resource path and an existing file, applying each one to all three edits. It should check that each getter returns the default under the program folder. It should also export a PDF, check that the history records its full path, delete the PDF through the report list, take a screenshot, and verify that nothing lands in the current directory.